Strict UTF-8 to Shift-JIS (CP932) conversion works one character at a time and relies on a converter that only ever fills a small fixed 64-byte buffer. This is slow for longer texts, and any piece whose output is larger than that buffer is rejected as if it could not be converted. Text of any length should convert in one go when every character has an exact Shift-JIS form. When a character has none, the exact offending character should still be reported.

Right now the converter's exact-conversion method resets `cd_` and makes a single `iconv` call into a 64-byte `buf`. It fails unless the result is 0 and `src_left` is 0. So an input whose output would exceed 64 bytes hits E2BIG and is treated as a failure. `Utf8ToSjisStrict` gets by because it always walks the input character by character, calling the converter once per character. That keeps each call tiny, but the whole text costs one `iconv` round trip per character. I want the converter to handle input of any length. It should loop over a 4096-byte buffer and, after each call, append whatever was produced to a local string. It keeps going only when the call returned -1 with `errno` equal to E2BIG. Any other -1 (an invalid or incomplete sequence) fails, and so does a nonzero return, which counts irreversible conversions. That keeps the rule that a substitute form is never accepted, except within a call that ends in E2BIG, since that call returns -1 and not its count of irreversible conversions. After the loop it flushes the shift state as before. The output is built in a local string and added to `out` only on success, so a failed attempt leaves the caller's buffer untouched.

With that in place, `Utf8ToSjisStrict` can first try the whole text. Only if that fails does it fall back to the existing per-character loop, so `bad_char` is still pinpointed. This relies on a failed whole-text attempt leaving `result.sjis` empty, which the local string guarantees. Empty input skips the loop and only flushes. Tests should cover several things. Text whose Shift-JIS output is longer than 64 bytes, and longer than 4096 bytes, should succeed. An unmappable character near the end should still be reported, with no leftover bytes from the failed attempt. A character with only an irreversible mapping should still be refused.